Writing a worksheet out as tab-separated text always sends every cell through the temporary spool before anything reaches the file, even when the workbook already records the sheet's used range. Large sheets pay for that extra pass and the extra disk traffic. When the recorded range is trustworthy, rows should go straight to the output. A wrong range, or cells that arrive out of order, must still give exactly the output the spooled path gives today. Rows whose cells are stored in several separate pieces must also still come out merged correctly, including once the spool has moved to disk.

Today the spool stores each row as its row number, a cell count, and then a column, length and bytes for every cell. It stays in memory up to 8 MB and then spills to a tmpfile. On the way back it is read with an fread for each field, and positions come from ftell. Every sheet goes through this path whether or not its size is known up front. I want the spool records to hold a row's already-joined text body, with a header giving the row, first column, last column and body length. That leaves padding as the only work at output time. I also want a 1 MB memory limit and block reads from the tmpfile, because a larger memory spool mostly buys page faults.

The larger gain comes from skipping the spool altogether. I am adding a writeSheetText overload that takes a function that opens cursors instead of a single cursor. When the cursor reports storedRange(), the writer can pad each row to that range and stream it directly. But a recorded range can be wrong, so every cell has to be checked against it while writing. If anything disagrees, the output so far is discarded, a fresh cursor is opened and the sheet is read again through the spool. A cursor cannot be rewound, which is why the overload takes an opener. Trying to patch the direct output after a mismatch would be far more fragile than reading the sheet a second time.

Agreement has to be exact. A range that is too short or too tall, or that starts at row 0 or column 0 when the cells start at 1, must trigger the second read. So must a range that begins one column to the right of a stored cell. A blank cell still counts toward the range. Rows that arrive out of order also rule out streaming, even when the range itself is right. The fallback must produce byte-for-byte the same text as the single-cursor overload.

With records that carry joined bodies, one row can now span several records, for example when a second pass over the rows adds a column or overrides an earlier one. Merging those records means splitting bodies back into fields. Tabs inside quoted fields must not be treated as separators, and a later value has to replace an earlier one in the same column. This has to work after the spool has spilled and is being read back in blocks. Records straddling a block boundary are the risky case.

For the tests, the first one writes 40,000 rows twice. Column 0 holds a quoted text with an embedded tab and 50 padding characters. The second pass adds column 2 and overrides column 0 with a number on odd rows. That is well past the memory limit. I check the first even row, the start of the first odd row and the exact total size. The second test subclasses VectorCursor to report a range and counts opens. It expects one open for the right range, two for each wrong range and two for shuffled cells, with identical text every time.